The 254-character limit on a settings value read is written out separately in three places: the Windows read buffer, the portable INI reader and the game-folder code. These can drift apart, and a folder might then be stored that reads back cut short. I want one shared limit that every place uses.

Right now the Windows ReadProfileString sizes its GetPrivateProfileStringA buffer with a bare 255. The INI reader has its own MaxValueLength of 254 in an anonymous namespace. The game-folder code has MaxSettingsValueLength, also 254, which it uses to decide whether a chosen folder is too long to store. All three describe one fact: the buffer holds 255 characters including the terminating zero. Each copy lives in its own translation unit, so nothing ties them together. I am putting the limit in the services header, next to ReadProfileString, because every caller already includes that header or can include it cheaply. I write it as an inline constexpr size_t and add the cstddef include. The buffer then becomes the limit plus one.

The game-folder check compares the answer with the limit, and a length equal to the limit must still be stored. The INI code has to include the header and drop its local copy. A test should check that a 254-character value reads back whole and that a 255-character value comes back as 254 characters.